Turning a real scalar or real matrix into its complex or interval counterpart in place is written twice. The argument rewrite does it one way and interval promotion does it another, each with its own growth check, memory-overflow message and element loop. Record sizes are also spelled as bare numbers such as 64 and 72 across several places. A fix to one copy can silently miss the other, and the size arithmetic is hard to check. I want one shared widening behaviour that both callers use, with the same results as today for scalars, matrices, references and out-of-memory cases.

Today `rewriteAsPairs` resolves an argument and then widens it itself. It computes the new size with the literals 72 and 64 + 16 * count, checks the growth against `ramend - newram`, and shifts everything above the record. It re-finds the value if the value sat above the record and moved, and clears the reference flags. It then writes the pairs backwards, with the imaginary part set to 0 for complex and the value repeated for intervals. `promoteToInterval` does a narrower version of the same thing through a private `growRecord`: it grows by 8 or 8 * n bytes, sets the kind, and duplicates the values. The core logic is the same, and the two copies have already drifted in how they check for overflow and how they set the size.

I'll move the general version into the shared helper file as `widenToPairs(record, value, family)` and keep the rewrite's logic, because it covers the hard cases. The value may lie above the record and move, lie below it (a variable), or live outside the stack (a global). `promoteToInterval` calls it with the record as its own value. That works because a record's own address is below `endOf(record)`, so it is never treated as moving. The backward loop then widens the data in place, including a scalar, where reading `in[0]` before writing `out[1]` keeps it correct. The helper sets `size` to an absolute `newSize` instead of adding to it. It reports overflow itself with `fail`, which is why this file needs the output header. Sizes come from `scalarRecordSize` and `matrixRecordSize`, and `pushMatrixOfKind` uses `matrixDataOffset` in place of `headerSize + 8`.

In `rewriteAsPairs` I'll record how many bytes the resolution pushed and subtract that after widening. On failure I'll reset `newram` to the old top as before. When a value was pushed the old code set `newram = oldTop + growth`, which comes to the same place. The kind predicates that several files defined locally move into the shared header so there is one definition.

Tests should cover real scalar to interval and to complex, real matrix to both, and an empty matrix with a count of 0. They should cover a reference argument whose flags must be cleared, and a resolved value pushed above the argument versus one held in a variable or a global. They should also check a memory overflow that leaves `newram` unchanged and the record not widened.